Large numbers shown in the general format lose digits today. For example, 12345678901234,56 or the largest double do not come back as the value that was stored. From 10^13 upward the general form should print enough digits to read back as the same double. Smaller values should keep their tidy 15-digit look.

FormatGeneral currently caps every value at 15 significant digits, with no thousands separator, no trailing zeros, and an exponent where that is shorter. Fifteen digits suit ordinary money. The cents survive, and the rounding noise that arithmetic leaves in the 16th and 17th digits disappears. Once the integer part reaches 14 digits, though, 15 significant digits no longer hold the cents. "12345678901234,56" loses a digit, and the largest double comes out as a rounded 15-digit mantissa that does not parse back. I could raise the cap to 17 for every value, but then small values would show the noise again. Instead I split at 10^13. Below it I keep 15 digits. From 10^13 on I emit the shortest digits that round-trip to the same double.

The comment needs to say this, and the implementation needs the branch, probably on the absolute value so negatives behave the same way. Tests should pin down the exact boundary at 10^13, values on each side of it, the round-trip of 12345678901234,56 and 1,7976931348623157E308, and the unchanged outputs "0,5", "1210", "1E-5" and "1E15".